The test for ALPN and server name in a built QUIC ClientHello covers only a hello exactly at the reassembly limit. Nothing checks a hello one byte over. A test is wanted to pin that edge, so an off-by-one in the limit cannot slip by unnoticed.

The current test sizes `long_name` against `overhead` so that `client_hello` produces a hello of exactly `at_limit` bytes. It sends that as one fragment through `with_fragments` and expects the full name in `quic.sni` and `{"h3"}` in `quic.alpn`. That proves the bytes at the limit are kept. It does not prove that a byte past the limit is dropped, or how a partly rebuilt hello is read. Reassembly rebuilds 65536 bytes. A 65537-byte hello therefore loses its final byte, and since `client_hello` places the name before the ALPN list, that byte is the end of the ALPN list.

I am extending the same test, not writing a new one, so it reuses `overhead` and the fragment helper and sits beside the at-limit case. The name is one byte longer, built as 65537 minus `overhead`. An `ASSERT_EQ` on the size 65537 guards the overhead arithmetic, so the cut really falls inside ALPN and not inside the name. The test should pin two things: `sni` still has the full length, because the name comes before the cut, and `alpn` is empty, because a truncated list must not be half-read. The TLS tests in the other files follow the same one-past-the-boundary pattern, for example records of 16640 and 16641 bytes.